Three things the page shows about a depth feed are wrong. After the service drops a connection, ladders built from the old connection's rows can still reach the page after the status that reports the drop, and the next connection's book starts on top of the stale rows. After depth is switched off, trouble and recovery statuses still name the level the feed started with instead of "l1". And a status text sent by the service reaches the page raw: the key, control characters and megabytes included. The page should match reality and show such text as the log line would.

The end-to-end fixture builds the real QUIC and WebSocket clients in `service_clients`, with `reconnect_pause` fixed at 20ms for both. That is fine for the existing tests, which only need a quick heal. To watch what the page sees between a drop and the next connection, though, the drop's status has to be emitted well before the reconnect heals it. So I give `service_clients` a `pause` parameter that defaults to 20ms and capture it in both lambdas. Existing callers stay as they are, and two of the new tests pass 300ms. A default argument is lighter than a second factory and keeps the trust setup in one place.

The stale ladder comes from the forwarding side. `forward_depth_updates` applies every row to the one `depth_book`, and `emit_depth_snapshot` emits whenever a tick finds a change or `depth_dirty`. Nothing voids the book when a connection is lost, and nothing holds back a ladder while the feed is in trouble. The fix there is a Clear row that replaces the book and resets `l2_stats`, plus a trouble gate on the emit. My test scripts two bid rows (101.5 and 101.4), then a drop, and makes the next connection's default script send a single 99.0 bid at position 0. It waits for a "depth-update" whose bids are exactly [99.0]. Then it walks every emitted event. Once an "l2-connection-status" carrying `error` has passed, every later "depth-update" must have bids exactly [99.0], and at least one must exist. That pins both halves: nothing from the old book after the drop is reported, and the new book does not carry the old rows underneath.

For the level, `forward_feed_trouble` is handed a fixed `level` string at start, so after `toggle_depth_off` it still reports whatever the feed began with. It should read the level in effect from shared state instead. The test connects over QUIC with depth 10 and waits for two lines at the fake. It toggles depth off, records how many statuses exist, and closes the connection with "going away". It then asserts that the first error status after that point has `level` "l1", and that so does the next status without an error.

Status text from the service goes through `forward_depth_status` to the page unchanged. The other files add a log header include to the forwarding code, so it probably reuses whatever cleaning the log line already does. The test sends one status message with "halted ", the key, a line feed, "FORGED ", an ANSI escape and 1,500,000 'x'. It expects the shown text to start with the key replaced by `***`, the line feed written as `\n` and the escape as `\x1b`. It expects the text to end with "... (1500023 bytes)", to be at most 600 bytes, and the usual check that no event carries the key.

Edge cases I am watching: a drop that lands inside a batch of rows read under one lock, which is why the Clear has to be handled per row and not per batch. Also the dropped-rows counter going back to zero when the book is replaced, which must not trip the full-book warning. And a redraw request arriving while the feed is in trouble, which must be consumed without emitting. Those belong in the unit tests that sit beside the forwarding code.

Signatures move with this work: `forward_depth_status` and `forward_feed_trouble` now take the shared state, and the latter drops its `level` argument. Their callers and the unit tests need the same update, which I will check across the project.